The agent checks that its data folder belongs to this user (or root) and is writable by no one else, but then opens the database by path. Whatever the name points to at that moment gets used, which may not be the folder that passed the check. The database and the files it creates next to itself should be reached through the folder that was actually checked. The existing helper that links unnamed temporary files into place can only work with plain paths, so it cannot serve that.

Right now this file has a private `link_unnamed(fd, name)`. It first tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on EINTR. If that fails with ENOENT, meaning there is no /proc, it falls back to `linkat(fd, "", ..., AT_EMPTY_PATH)`. Both calls resolve the target relative to `AT_FDCWD`. The store code is moving to open the database relative to a checked folder descriptor, through `open_data_folder`, `open_database(folder, name)` and `path_in`. That code will need the same link-an-unnamed-file step, but with the target resolved relative to that descriptor. Keeping a path-only copy here while writing a second one elsewhere would leave two versions of the same subtle logic.

So I'll move the helper somewhere shared and give it a directory-descriptor parameter. I'll apply it to both the `/proc` attempt and the `AT_EMPTY_PATH` fallback, because the new linkat must resolve the name against that directory. `TemporaryFile::link_as` and `TemporaryFile::link` keep their current meaning by passing `AT_FDCWD`. `link_as` should still map EEXIST to `false`, and `link` should still set `name_` only on success. `make_live` and `with_fresh_name` stay as they are.

The shared helper needs to keep the ENOENT test that triggers the fallback. I also need to check that nothing else in this file depended on the old two-argument form. Tests should pin down that `link_as` still refuses an existing target without replacing it. They should also check that a linked temporary relative to a directory descriptor lands inside that directory, even when the current directory is somewhere else. Tests that opened the database by path now need a helper that opens it through a folder.